When the command line asks for a password on a terminal, two things can leave the user exposed or stuck. First, the prompt is printed before echo is switched off, so anything typed quickly after the prompt can show on screen. Second, if the user presses Ctrl-C, suspends the process, closes the terminal, or the process is killed while the password is being typed, the terminal stays without echo and the shell is left unusable until it is reset. Echo should already be off when the prompt appears, and the terminal should come back as it was whatever way the read ends.

Right now ReadPassword writes the prompt to stderr, flushes it, and only then builds a NoEcho on the descriptor. NoEcho saves the current termios in a member, clears ECHO, ECHOE, ECHOK and ECHONL, and puts the saved settings back in its destructor if the tcsetattr call worked. That gives a short window after the prompt where typed input still echoes. It also only covers a normal return from the scope. A signal like SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP ends or stops the process without running the destructor, and the terminal is left silent.

The ordering problem is easy: construct NoEcho first, then print the prompt. The signal problem needs a handler, and a handler cannot reach an object member, so the saved termios and the descriptor have to live in file-scope variables. For the descriptor I use -1 to mean "nothing to restore". The handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and raises it again, so the process still dies or stops the way it would have, and the exit status stays correct. Turning the signals into an error return would hide a real kill. NoEcho records each previous handler and puts it back in its destructor, then clears the descriptor. I set the descriptor before installing the handlers and before echo goes off, so a signal in between finds valid saved settings. If tcgetattr fails, nothing gets installed.

One edge case is SIGTSTP. After a resume, echo stays on, because the default action runs and does not turn it off again. That is acceptable, but worth knowing. A test should drive a pseudo-terminal and check three things. Echo is off by the time the prompt is written. After SIGINT or SIGTERM during the read, the terminal settings match what they were before. After a normal read, the earlier signal handlers are back in place.